The watch, gang and single-board command-line runs each handle a board's start and end on their own. Each one wires the line's follow and end events, the report record, and the "ended during the run" record. This logic is copied in every path and can drift. In the single-board run, a named board that is not plugged in leaves no record in the report. All run modes should treat a board's life the same way.

In the watch loop, boardStarted calls line.follow with the board identity and stores Cli_RunUnderWay's guard in a std::map keyed by BoardThread pointer. That guard writes a Stopped record, "the program ended during the run", if the program quits mid-run. boardEnded erases the guard, then passes the record from Cli_Record to line.boardEnded. The gang path does the same, and Cli_Record also records its missing ports. Every caller has to keep the order right by hand: drop the guard before writing the record, and send the same bytes to the report and the line. A new run mode or a slip in ordering would give duplicate or missing records.

I'll move this into one object, BoardLifecycle in line/board_lifecycle.h. It is built from the line, run.report, the command, the record fields and a complaint callback that wraps Cli_Complain. It offers begin, end and absent. The watch code then calls begin and end and no longer needs <map>. Cli_Record and Cli_RunUnderWay go away, and the single-board run uses the same object, so a missing named port now gets a record there too. I chose one object over shared free functions because the per-board guard state has to live somewhere, and it belongs with whatever writes the record. Tests should check three things. A board ended normally produces exactly one record in both the report and the line. A board cut off mid-run leaves the Stopped record. A failed report write is reported on err and counted by Cli_RecordsLost.